Get Data currently downloads straight into the image file. When a transfer fails or is interrupted, the previous good image is already overwritten, and what remains is a half-written file. I want the previous image left untouched until a complete new one has arrived. The blocks that did arrive should be kept somewhere for salvage. The caller-supplied serial-number override for the report should also go away.

Right now GetDataCommand passes options.imagePath directly to device::DownloadMemory, so every transfer truncates and rewrites the only copy of the image. A cancel after one block therefore costs the user the image they already had. The write check also runs on the report name as given, not on the file a replace would actually write to. My plan is to download into "<image>.part" beside the target. I resolve both names through report::ReplaceTarget, so that a link is followed to its real file, and I remove any stale .part before starting. On success, report::MoveIntoPlace swaps the .part in and the analysis reads the final image. On failure, if the .part is empty I delete it, so a transfer that stored nothing leaves no debris. Otherwise I keep it, and the failure text should tell the user where those bytes are.

I am also dropping the serialNumber option and its use in the CLI runner, so the report always carries the instrument's own serial number. The tests should pin down several things: the previous image survives a cancelled transfer; a .part of 128 bytes remains with the message naming it; no analysis summary is produced; no .part is left on success or after zero bytes; and non-regular targets are handled correctly, with links left as links.